The decoder and encoder both open a file descriptor as a stdio stream and then give it a large stdio buffer, and this logic is copied between them. Keeping the two copies in step is fragile. I want one shared way to open a buffered file, with the same behaviour as today.

Today CDecoder::Open and CEncoder::CreateOutput each wrap the descriptor with platform::StreamFromDescriptor. If that fails, they close the descriptor and fail with CannotAccessInput or CannotAccessOutput. Otherwise they allocate kFileBufferBytes with make_unique_for_overwrite and hand it to setvbuf in full-buffered mode. Both classes keep a separate fileBuffer member next to the FileStream, and a comment notes the buffer has to outlive the stream. Nothing but that comment and member order enforces the lifetime rule.

I'll move this into a small type that owns the stream and its buffer together, with an Open(descriptor, mode) that returns false after closing the descriptor itself. Then the callers shrink to one check, and the ordering rule is held in a single place. The member order inside that type still has to free the stream before the buffer, which is worth a look. Every other use of `file` in the decoders and encoders probably calls file.get() or passes it as a FILE*, so the new type has to offer the same access. I need to confirm that. Tests should cover both a failed open, which must report the same result code, and normal read/write round trips.